The desktop front end keeps its own copy of the window system's rules for a dialog: its own control list with handles, its own "needs repainting" flag, its own layout reference. The terminal front end keeps a separate copy of the same rules, so focus, control texts and invalidation can behave differently per front end. On the desktop side the invalidated rectangle and the erase flag are dropped, so only a yes/no "invalid" survives. I want every front end to follow one shared set of dialog rules, so a dialog behaves the same everywhere and the rules can be tested once.

Today each `DesktopPlatform::Dialog` carries a `layout`, a `handle`, a `controls` vector of entries that pair a window handle with a widget, and a plain `invalid` bool. `begin_paint` clears `invalid`, `invalidate_rect` sets it while ignoring its last argument (the erase flag is not even named), and `update_window` repaints when `invalid` is set and the area widget is visible. `get_client_rect` walks the dialog's handle and its controls' handles to find a widget and converts its size into dialog coordinates. The terminal front end has its own `Control` list and its own focus field. The same rules live twice and drift.

The shared dialog model takes over the rules: the handle, the layout, the control list with texts and window handles, focus, and invalidation. On the desktop side a `Dialog` then keeps only what is Qt's: the widgets. I keep them in a `widgets` vector in the same order as the model's `controls()`. Lookups walk both together and stop at the shorter one, so a mismatch during construction cannot index past either. `drawing_extent` reads the layout through `model->layout()`, `begin_paint` calls `model->validate()`, and `update_window` asks `model->invalid()`. I could keep the bool and mirror it into the model. I reject that: two flags that must agree are exactly the drift this work removes.

Invalidation should record what the caller asked for: the rectangle, which may be null for the whole window, and whether to erase. The model needs the client area to clip or widen against. That is the same computation `get_client_rect` does inline, so I move it into a `client_rect(dialog, widget)` helper and use it in both places. Qt still erases whatever it repaints, so the widget side keeps calling `update()` as before. The model just stops losing the information that other front ends, such as the surface one that now erases the window itself, depend on.

Some header surface goes with this. The `paint_messages` and `window_copies` counters lose their reason once painting state lives in the model, so the increment in `draw_to_window` goes. So do `dialog_layout`, `deliver_command` and `new_handle`, since the model hands out handles and commands. The widget factory should build from a model control rather than a raw template. Callers and tests that used those counters or accessors still need a look, and probably move to asserting on the model.

Tests should pin down these behaviours. `invalidate_rect` followed by `update_window` repaints a visible dialog and leaves a hidden one alone. `begin_paint` validates even outside a paint event, because the validate call comes before the `in_paint_event` check. `get_client_rect` on a control handle returns that widget's size in dialog coordinates, while an unknown handle returns false with a zeroed rectangle. `invalidate_rect` on an unknown window returns false, and a null rectangle still means the whole area.